Recovering leftover journals beside the scenes judges them wrongly in two directions. A whole journal whose file mark is only part of one, such as "1::3.4" with its size missing, is accepted as a real mark. A journal cut short mid-line, for example ending inside a second name or just before its final newline, is reported as naming foreign files, so the run stops when it should simply remove the journal. Whole-but-wrong journals should be refused, with the reason given. Every cut-short journal should be removed quietly, whatever its last line holds.

Today a file's mark is a string. madeMark builds it as "inode:size:sec.nsec", holds compares strings, and isMadeMark checks a mark read back only loosely. It wants digits, two colons, one dot, no leading colon and no trailing dot. An empty field between the colons still passes, so "1::3.4" counts as a mark. A comparison against a real file would fail anyway, but a mark that is not whole should be refused as strange instead of being trusted enough to reach putBack.

The worse bug is in readJournal. It checks each line as it reads, setting *strange when a line has no tab, an aside that isAsideOf rejects, or a bad mark. Only at the end does it learn whether "whole" closed the text. A journal cut inside a second name fails the isAsideOf prefix test. A journal whose final "whole" lacks its newline makes getline yield "whole" as an entry line with no tab. Either way strange is set before the cut is noticed, and restoreFilesTogether reports the journal as naming foreign files instead of removing it. A run killed while writing its journal leaves exactly this kind of text, so an ordinary crash ends up looking like tampering.

So the parse should decide first whether the text is whole. That means the last line is exactly "whole", it ends with a newline, and nothing follows. Only then should the entries be judged. I want three outcomes: whole, cut short, and refused with a cause. The caller then removes cut-short journals, puts back whole ones, and for refused ones adds the cause to the existing "names files that no write of … makes" message. I also want the mark to stop being a string. A FileMark of inode, size, seconds and nanoseconds, built by markOf and compared with ==, means a read-back mark must parse into four whole numbers or be refused.

I am moving the journal text into its own header, Journal.h, under tests/support/dataset, with journalText and readJournalText. Patching readJournal in place is the alternative, but writer and reader should share one definition of the format so they cannot drift. A parser that works on the text alone can also be tested without a folder. readJournalText will take only the text and owned and return bare names; restoreFilesTogether prefixes the folder itself. The aside check that isAsideOf does now, the "whole" constant, and the format comment all belong with the parser. Whether isAsideOf needs LLKFWriteLeftoverName there too still needs a look. Here that leaves the Entry struct holding a FileMark, writeJournal turning entries into journal lines, writeFilesTogether collecting FileMarks, and the optional and sstream includes dropped.

Edge cases: a mark field that is empty, has stray characters, or overflows its type; an entry with a place but no tab; a place said to be empty with no mark, which must stay refused as it is now; and text that stops at any byte, including between "whole" and its newline. Refusing must never depend on a line the cut could have truncated. The header comment on restoreFilesTogether and the protocol comment should point to the journal text's new home and list the refusal causes, including a mark that is not whole.

The crafted-journal test should pin "a mark with its size missing" as refused. It should pin "cut in a second name" and "cut before the last newline" as removed without complaint, alongside the existing cases, and in no case may a user's scene file be touched.